When withdrawing or recording an acceptance of a finding in the skill detail view fails, the log line ends with the error's raw description rather than the wording users see elsewhere. Failure messages should read the same, in the user's language, everywhere they appear.

Right now both failure paths in SkillDetailView::rebuildFindings append saved.error().description to the log line. One path is the withdraw button calling HubAudit::withdraw. The other is the accept handler calling HubAudit::accept. That description is probably a fixed internal text. Other places, such as the folder-creation alert in AddTargetAppSheet, are moving to OutcomeTexts::problem(error.shown()), which builds a translated sentence from the problem's kind and data. That includes the new JSON kinds, such as jsonWrongType, which states the expected and found types and a place such as "at skills[0].name". Using the same helper here keeps the wording consistent and picks up the richer details.

I'll change only the tail of each message and keep the "Failed to … of <item>: " prefix. Any other remaining uses of error().description in this file still need a look. A test should confirm that a failing accept or withdraw logs the prefix followed by the sentence OutcomeTexts produces for that problem.